With two accounts signed in, a slow Drive answer for the account the user just left still lands on the page. A late root listing, Trash listing or search result for account B shows up while account A is selected. A search for B can also rerun with text typed while A is shown. Late answers should stay with their own account and never appear on the page of the account now selected.

Today `showItems` bails out only when there is no `MainWindowSteps` window. Every coordinator shares that window, so a coordinator whose account is no longer selected still builds rows and pushes them to the page when its Drive reply finally comes. `searchDidFinish` likewise returns only when `busy`. Because of that, a finished search on a left account goes on to the `newSearchNeeded` branch and may search again with whatever the user has since typed for the other account. The cause is that neither path asks whether this coordinator is the one on screen. The window already knows that through `currentCoordinator()`. A small `isShown()` check that compares that pointer to `this` is enough, and I declare it in the header next to `showItems`.

Comparing the coordinator with the window's current one is simpler than checking the selected account's email. It also covers every request kind at once, because each one ends in `showItems` or `searchDidFinish`. The answer should still go into the left account's own mirror; only the trip to the page is cut. I put the check in both `showItems` and `searchDidFinish`, because the search path can start new work and not only show rows.

The test should use two accounts and a slow `/files` response. Each case (root listing, search, Trash) is started on B, then the user switches to A and waits past the delay. It must then assert that the page shows only A's file, and that no page change in between ever held B's names.